Opening a saved project for modification decides everything per certificate type right here: the form's caption, whether the holder label reads as the new building's promoter, which form a receiving inspection above 5 bar really uses, and whether the technician chooser opens beside it. The type chooser and the technicians window each keep their own copies of the same per-type facts, so adding or correcting a type means editing several places that drift apart. Opening for modification should read all of this from one shared description of each type. An unknown type should fail with the existing "not available" message.

Today AbrirProyectoParaModificar loads the stored variant and then works everything out locally. It picks the form type, remapping TipoInspeccion to TipoInspeccionComuna when EsReceptora5 is set. It opens that form through WindowRegistry and dresses it with captionFor, a switch that returns either a full caption or a suffix added to the form's own title. It relabels lbTitular only when isNewBuildingType says the type is individual, comuna or escomesa. Last, it opens the technician chooser for every type except TipoCorreccionAnomalias. The type chooser holds a twelve-entry table of buttons, captions and list words, and frmTecnicos has its own switch of form names and the same 5-bar remapping. Three files encode overlapping facts about each certificate type, and nothing keeps them consistent.

I want each type described once, in a registry looked up with CertificateTypes::find, and this function should only ask questions of that description. Each type's own registration file fills in its description, as the Marcha one does, and this file just consumes it. I could move captionFor into a shared helper and keep the switch, but that keeps the type-by-type branching scattered, with every new type touching every consumer. A single description per type, holding an optional caption transform, a new-building-holder flag, the form type to open, and a technician-on-modify flag, reads better and matches how the chooser and frmTecnicos are being moved onto it.

The caption transform takes the form's current title and returns the new one, so full captions and suffixes fit one shape. A type that keeps its own caption simply leaves it empty, which replaces the old default branch. dressForm then only applies the transform if one exists, and touches lbTitular when newBuildingHolder is set. The text of the label itself still depends on EsNova here and stays as it is.

Timing is the subtle part. The old switch read EsNova and EsReceptora5 at the moment the form was dressed. The registry is built once, so the caption transforms for individual, comuna and escomesa must check EsNova when they are called, not when they are registered. The inspection caption and openFormType must also check EsReceptora5 each time they are called. Otherwise the " - NOVA EDIFICACIÓ" suffix or the 5-bar form would stick to whatever the globals held at startup. The technician flag has to default to opening the chooser, since only correction of anomalies skipped it on modify. The Marcha registration sets technicianOnCreate to false but leaves the modify flag alone, which is right only with that default.

An unknown type now gives no form and ends up in the existing "La finestra de dades…" failure, so dereferencing *type after the form check is sound. LeerVarianteProyecto still runs before the form is opened, which I keep. The review's layout choice by TipoRevision stays with its factory. I'll check that openFormName and openFormType agree with what frmTecnicos expects, and that the StoredVariant include covers LeerVarianteProyecto.

Tests should pin down the exact modify caption for each type, with EsNova on and off. For TipoInspeccion they should cover EsReceptora5 on and off, including the appended suffix and the form type of TipoInspeccionComuna above 5 bar. They should check that the holder label changes only for the three new-building types, that the technician chooser opens for every type except correction of anomalies, and that an unregistered type returns nullptr with the failure message set.